The Y(t) plotter's chart can only be looked at on screen. There is no way to print it, preview a printout, or copy it to the clipboard. Users also cannot pin comment labels to points of the plot: such a label should show the point's x value (as a number or a time, matching the axis) and its y value, and it should stay anchored to its point when the range changes. A printout should carry a headline, comment lines and those labels, and honour zoom, black-and-white, centring, background, printer and orientation choices. The element should keep these settings.

The chart header today declares TKurve, TRaster, the two scale widgets and TGraf. All of them draw only to the screen. TKurve has Draw and DrawLast for the on-screen canvas. TRaster renders grid and strip into its own QImage. TGraf manages parts, colours and scrolling. Nothing renders at a different scale or origin, so a printer or preview cannot reuse any of it. The recorder element holds Headline, CommentLines and a list of TCommentRecord values saved with the file, but nothing in the chart uses them. They are dead data waiting for a feature.

I will give each drawable part a PrintTo that takes a canvas, an origin (ox, oy) in chart pixels, a scale s and the black-and-white flag, with the raster and scales also taking the background flag. Then TGraf::DrawTo can lay the parts out on a page of any device size. I considered rendering the widget into an image and scaling that, but it would blur on a printer and would make a black-and-white pass impossible. For the trace, PrintTo will clip to the plot area, use black or the trace colour, scale the pen width, and skip any segment whose endpoints map outside. DrawTo takes a target (printer, bitmap or preview) because the preview needs its own offsets and the dialog pointer. ChartPicture returns the chart at its own size, in colour with filled backgrounds, and the clipboard gets that.

Comment labels will be real widgets owned by TRaster in creation order. A double click on the plot creates one through AddComment. Its text comes from a free function, CommentText. That function prefixes "x=" exactly when the axis shows plain numbers: mode tmNone, or tmZeit with both bounds strictly between -60 and 60. Otherwise it uses the axis' time text. It then appends " ; y=" and the number. This matches ChartTimeText's own rule, so label and axis agree. SetRange has to call PlaceComments so labels follow their anchors, and Render has to draw leader lines to them. One tricky case is a label deleting itself from its own context menu: freeing it inside its own event would be unsafe. So CommentDeleted only marks it, and a DeleteTimer frees one label per tick and stops once none is left. TRaster gains an out-of-line destructor because the vector holds unique_ptr to the forward-declared TKommentar.

The print settings move out of the element into a TGrafPrintSettings struct that TGraf inherits. It holds the scale, zoom position, black-and-white, centring, background, printer index, orientation, print and preview offsets, the headline and the comment lines. This lets the preview dialog edit the graf directly and lets the element store it. The recorder therefore drops its own Headline, CommentLines and Comments fields and, in Create, sets Graf->PrintScale and PrintZoom.

PrintNow has to handle a machine with no printer by saying so and printing nothing. PrintOn reports failure when the printer will not start. SelectPrinter must fall back when the stored index no longer exists. ApplyPrintZoom maps positions 0..200 onto a PrintScale from 10 down to 0.1. I am adding CaptionColor, defaulting to gray, and SetTextColor so captions and axis text follow one colour in print too.

Tests should pin down CommentText for each mode and for the ±60 boundary. They should check that a trace with fewer than two points prints nothing and that out-of-range segments are skipped. Other checks: ApplyPrintZoom at 0, 100 and 200; labels repositioning after SetRange; and several deletions in a row being freed safely. Loading and saving comments and settings through the element still needs a look.